The radio simulator has no fault that makes the radio send one unexpected byte after a correct answer. Because of that, there is no way to check that the editor's read or write fails cleanly when a stray byte arrives late. This matters most for the fast link, which might miss such a byte. Please add this fault, selectable by frame number like the other faults, and list it in the usage text.

The option parser maps each fault flag to a Fault value through the kFaultOptions table, which now holds nine entries, and usage() lists every flag. A new Stray fault is being added to the Fault enum together with a kStrayGap of 30 ms. The radio will queue one extra 0x00 byte at the answer's delay plus that gap. On the command line it needs only one more entry in the table, with the array size going from 9 to 10, plus a usage line that states what it does. It is not a --late-at case that needs a companion millisecond option, because the gap is fixed. Parsing goes through the shared table, so the number check and frame storage behave as they do for the other faults.

The table test that sets every fault option gets a row for --stray-at. A FastLink test checks that a stray byte after frame 135, the last answer, still makes fullRead report kReadError with progress 135.